Edit forms don't get a consistent title bar today. Each form's maker sets up its own bar style and height; the colour-selection form, for example, forces a 20-pixel grey bar. Every edit form should end up with the main-style bar, 46 high, tied back to its form so the palette can recolour it. That keeps them looking and behaving alike.

Right now each form configures its own title bar. TESelColor fixes the bar at 20 pixels and paints it gray, and nothing links the bar to its form or sets IsColorForm. I want one routine on TQuorKeptForm, the common base. It sets IsColorForm, points the bar at the form with SetEditForm, switches the icon style to isMain and fixes the height at 46. Edit forms call it after their own styling instead of scattering height and style choices. TESelColor drops its 20-pixel height, keeps its gray colours and calls the routine before it reads TitleBar()->height() for sizing. Other edit-form constructors probably need the same call and still need a look. A missing bar is tolerated by the null check.

The test should pin down that the result does not depend on the incoming style. For each of isNone, isVert and isMain, it builds a form, sets that style on its bar, shows it and checks three things: the style is isMain, the height is 46 and EditForm() is the form itself. That covers the case where something resets the bar after construction.